The route handlers and the file-serving code return a bare int that encodes "DoProxy's result": 1 when the request was answered, 0 when an error page was sent or the request was refused. Inner helpers also use -1 to mean "nothing decided yet, carry on". These magic numbers have to be explained in every comment, are easy to mix up, and let a handler return a value that means nothing. Each handler should say plainly whether it served or refused. "Not decided yet" should be something a caller cannot confuse with either outcome, and the compiler should catch mistakes.

Today every serve function in the route table has the signature int (*serve)(HttpConnection&). The comments describe the result as "DoProxy's result". In this file, RefuseNamed sends an error page and returns 0. ServeFromWebRoot returns 0 for the "Invalid File" page on a non-regular file and 1 after sending the header and body. LookUp carries a third meaning: it returns -1 when it has found the file and tried to open it, and otherwise the 0 from RefuseNamed. The caller then tests refused >= 0 to decide whether to bail out. So the numbers -1, 0 and 1 each mean something different depending on which function returns them.

What I want is to give the two real outcomes a name. The other files already use Served::served and Served::refused, declared in server/served.h, so this file moves to that type. Every return of 0 becomes Served::refused and every return of 1 becomes Served::served. RefuseNamed, ServeFromWebRoot and ServeFile all return Served.

The -1 sentinel is the real design question. I could add a third enumerator such as "pending" to Served. That would let a route handler return "not decided" to the dispatcher, which is exactly the kind of meaningless result I want to rule out. Instead LookUp returns std::optional<Served>. An empty optional means "carry on with the opened file". A filled one carries the refusal to pass up. The caller's check becomes if (refused) return *refused;, which says what it means without a numeric comparison. ReadRequest in the routing file gets the same shape, returning nothing when the request is to be routed. I'm keeping the two consistent. This needs #include <optional> here.

On edge cases: LookUp's last step sets opened to regular or other depending on file.open, then returns nullopt even when opening fails. The "not a regular file" case still flows into the later check, which sends the 404 "Invalid File" page and now returns Served::refused. That keeps the current behaviour, where a folder is refused with no header before the page. The early rejection for names starting "/." or, for names from the request, containing a parent step still goes through RefuseNamed with status 400. The missing-file path still goes through it with 404. Only the return type changes on those paths, not the statuses or titles.

Beyond this file, the header declarations of ServeFromWebRoot and ServeFile need the new return type and must include server/served.h. The Route struct's function pointer changes to Served (*serve)(HttpConnection&). Every route (ServePage, ServeAdmin, ServeSongRequest, the feeds, ServeEvents, the password form) has to match it, or the table won't compile. That compile error is actually helpful for catching stragglers. Whatever finally consumes the result, probably DoProxy or the connection loop, needs a look. It likely compared against 1 or 0 and must now compare against the enumerators. If anything further out still wants an int, it should convert explicitly there.

A test should pin down the mapping rather than the plumbing. A request for a name starting "/." yields Served::refused and a 400 page. A missing file yields refused with 404. A directory yields refused with the "Invalid File" 404. A regular file yields Served::served with its body sent. For the template path, a text/html file should also come back served.